Logger_EscapeText currently turns every line feed into "\n", including the one many log messages end with. Those messages then show a visible "\n" at the end and lose their own line break. The final line end, "\n" or "\r\n", should be kept as it is. Earlier line feeds should still be escaped, so a message cannot forge extra log lines.

Today Logger_EscapeText walks the whole string by strlen and escapes each control byte. '\n', '\r' and '\t' become escapes, other control bytes become "\xNN", and U+0080 to U+009F become "\xNN" escapes of their two UTF-8 bytes. A trailing newline gets the same treatment. Escaping exists to stop embedded line breaks from starting a fake line, but a line end at the very end has nothing after it, so keeping it cannot start a forged line. I could strip the newline instead, but that changes the output the caller expects. So before the loop I check for one trailing '\n', extend it to two bytes if '\r' precedes it, shorten the loop length by that much, and append those bytes raw at the end.

Edge cases matter here. Only one line end is kept, so "two ends\n\n" becomes "two ends\\n" plus a single raw "\n". A text that is just "\n" is returned unchanged. "name\nforged\n" still escapes the inner line feed. A lone trailing '\r' is still escaped. Running the function twice changes nothing more, because the kept line end stays at the end both times. The header comment needs to say all of this, and tests should cover these cases plus "\r\n".